When a function is renamed and a table's check constraint is changed to call it under the new name, the planner won't drop the old function, because a live check still depends on it. The plan should drop and re-add the check, then drop the old function.

In build_plan, the default_goes predicate treats a live dependent of a dropped object as going away only when three things hold: the dependent belongs to a table the plan alters, its label starts with "default value ", and the table's desired text no longer names the dropped object. That covers a serial column losing its sequence. A check constraint calling shop.is_pos has a different label, probably starting with "table constraint ". So it counts as a blocking dependent even though altering the table drops the check and adds it again with shop.is_positive. I'll widen the label test to accept "table constraint " as well and update the comment to match.

I'm not special-casing checks by parsing their expression. The names_word test on the desired table text already guards the edge case where the new check still names the old function, so that case keeps blocking. I need to confirm the exact label the live-dependency query gives check constraints. The scenario inserts a row so the check is validated with real data in the table. The test should pin that the plan applies cleanly and ends up matching the desired schema.